The input dialog runner in this file is split in two. A bare declaration sits up among the other dialog helpers, but the body lives near the bottom, in its own unnamed-namespace block after the public `InputText` that uses it. Anyone reading the dialog code has to jump around to find it. The declaration and the definition also have to be kept identical by hand, and whether they name the same function depends on which namespace each one is in. I want the function defined once, next to the other dialog helpers, with its behaviour unchanged.

Here is what the function does today. It builds a `LocalizedDialog` that defaults to `kCancel` and gets its absent-user result from `AbsentUserResultOf(true, 0)`. The dialog uses the message-box font and is laid out in dialog units with a fixed-size constraint. It holds a plain-text label named "Prompt" and a line edit named "Edit". The edit takes at most 255 characters, uses the caller's font capped at 14 points, is at least `units.X(214)` wide, and starts with its text selected. Below that is a row with OK and a Cancel button labelled "Cancel" or "Отмена" by locale. Both buttons share one width, at least `units.X(50)`. OK is the default button and writes the edit's text into `typed` before finishing with `kOk`. The dialog is then handed to `RunDialog` on the parent's screen.

None of that logic is wrong. The trouble is where it sits. A forward declaration near `RunDialog` stands in for a body defined much further down, inside a second `namespace { ... }` block opened only for this function. This is fragile. If someone edits the signature in one place and not the other, the declaration no longer matches the body. A declaration and a definition in different namespace scopes would not even name the same function. At the very least, the layout hides the input dialog away from the message-box code it mirrors.

I could leave the declaration and just wrap the body so it sits in the same namespace as the declaration. That keeps two copies of the signature, and they can still drift. Instead, I will replace the declaration at the top with the full body and drop the bottom block, including its closing `}  // namespace`. The function then appears once, right after `RunDialog`, which it calls. It still comes before `InputText` and `AbsentUserResult`, which stay where they are. I still need to check which namespace encloses that top spot. If it is the file's unnamed namespace, the function keeps internal linkage just as before. If it is not, I have to make sure nothing else in the project declares a matching `RunInputDialog` that could clash.

One detail to keep in mind while moving it: the OK handler captures `typed` by reference. That is only sound because `RunDialog` probably runs the dialog modally and returns before the caller's string goes out of scope. Moving the code does not change that, but I should not turn the call into anything asynchronous as part of this cleanup. The dependencies the body uses, such as `MeasureDialogUnits`, `ScreenOf`, `AbsentUserResultOf` and `LocalizedDialog`, all need to be declared before the new position. If any of them is defined lower in the file, it moves up as well.

Elsewhere in the project, the tests are gaining a shared `ChosenFile` chooser that records which file dialogs were asked for. The save/load test now goes through the Save and Load actions instead of calling the file methods directly. That work runs alongside this change but does not touch the input dialog, so nothing in this file needs to change for it.

For tests, behaviour should come out identical, so the existing tests that find "Prompt", "Edit", "OK" and "Cancel" by object name should still pass. If none exists yet, a small test would help. It would check that clicking OK returns `kOk` and fills `typed` with the edit's text, that Cancel returns `kCancel` and leaves `typed` untouched, and that the Cancel label follows the locale. A clean build with no duplicate or unused declaration warnings for `RunInputDialog` is the other signal I am looking for.